The command-line catalogue commands (latest, letter, search, chapters, pages, picture, download) still go through the GUI's page-fetch worker. They build a suspended worker, pick numbered job kinds and list sources, and swap the program-wide current book and chapter lists in and out just to read a listing. This ties the CLI to the worker's internals and shared state, and that worker is being reworked. I want each command to fetch with the same site rules the worker uses, on the caller's thread. Results should stay local to the command, and the output should be the same as today.

Today every command constructs a `TMyCartoonThread` with `create_suspended` set, and the listing, chapters and pages paths fill a `TCartoonJob` with a bare `JobKind` (0 for a listing, 1 for chapters, 2 for opening a chapter), the listing also with a bare `ListSource` (0, 1, 2). They then call `RunJob`. To get results back, `Listing` installs a fresh list through `SetCurrentBooksList` and reads it back through `CurrentBooksList`. `CmdChapters` plants a one-book list whose first book carries the address. `ChapterPages` does the same with a one-chapter list through `SetCurrentChaptersList`. The page count comes from the worker's `PageCount` member. So a one-shot CLI command rewrites the same globals the main window relies on, and it depends on the worker's job dispatch just to reach the site.

That coupling is the real problem. The worker is moving toward request generations, withdrawals and sinks held by shared pointer, and its `Books()` and `Chapters()` fallbacks to the current lists are going away. None of that means anything to a command that runs one fetch and exits. What the CLI needs is the site logic itself, and that logic now lives in `TSiteClient`, which the worker also uses. If the commands call that directly, they and the GUI read the site the same way, and the CLI stops relying on job numbers.

I could keep driving the worker and just pass it lists instead of globals. That would still mean running a thread object and its dispatch for nothing, and tracking every change to its request handling. Going to the client is simpler. `Listing` builds the URL with `ListingUrl(job)` and calls `GetBooks` with the source, the search type, a local `TCTBooksList` and a local page count. `CmdChapters` calls `GetChapters` into a local `TCTChaptersList`. `ChapterPages` calls `GetPages` and hands back a `unique_ptr`, since nothing shares the list any more. The picture and download paths swap `worker.GetImageUrl`/`DownloadImage` for the same calls on the client, using `siterules::kPicture`. The magic numbers become `lsLatest`, `lsLetter` and `lsSearch`.

The client reports records through a `TRecordOut` pair: one callback for a good record and one for a fragment it could not read. A small template, `Into`, adapts any list with `Add(name, url)` to that pair. It sends failures to `WriteLog` with the program's "失败：Name:…;Url:…" form, so a bad fragment is logged and skipped rather than lost. The page count starts at 1 before `GetBooks`, probably so that pages without paging still print "pages 1".

Some things must stay as they are. The text conversion stays: addresses go in through `In` and names go out through `Out`, and the book listing is still built in GBK and converted once. An empty image URL still throws "页面中没有图片". Download still gives each worker thread a client of its own, because a client carries its own HTTP state and abort signal. The includes move from the worker and shared headers to `records.h`, `siteclient.h` and `log.h`. Whether `TCTImagesList` and the other list types are reachable from `records.h` alone still needs a check.

Tests should pin down that each command prints the same lines as before against the sample site. That covers names and addresses tab-separated, the trailing "pages" count for letter listings with a page argument, and chapters and pages in site order. They should also check that running a command leaves the current books and chapters lists untouched. A fragment the client rejects should land in the log, not in the output. A concurrent download should still write every picture once under its four-digit name.